The pairing test and the upgrade test each carry their own copy of the same setup code. That code reads ZF_REAL_HID, loads the HID library, loads the virtual-HID control library and resolves each HidVirt_* entry point through a local lambda. The copies already differ only in which symbols they bind, and they will drift further apart as more tests need the virtual mouse. I want this loading and binding shared in one place. Each test should only list the entry points it needs, and failures should still report a clear error message.

Right now TestPairing::initTestCase reads ZF_REAL_HID and hands it to HidLibrary::load, reporting HidLibrary::errorText on failure. It then points m_lib, a QLibrary, at the same path, loads it, and defines a generic lambda. The lambda reinterpret_casts m_lib.resolve(name) into the function-pointer member and returns whether it is non-null. The upgrade test's setup does exactly the same with a different set of symbols. Both files include QLibrary only to support this. The tests already share VirtualMouseSetup (prepare is used here), so that helper is the natural home. I'll add a loadLibrary that takes the QLibrary by reference and returns an empty QString on success or an error message otherwise. I'll also add a free bind template that takes the library explicitly instead of capturing `this`.

Returning a message string keeps QVERIFY2 in the test, where a failure should be reported. A helper that itself asserted would not work, because the QTest macros return only from the function they are written in, not from the test that called it. The merged helper has to keep both failure paths: a HidLibrary::load failure with its error text, and a QLibrary load failure, which today gives a bare QVERIFY and could now come with a message. After this, the QLibrary include can go from both tests, as long as the member's type still comes from the shared header. That header probably needs a look. Since the tests themselves are the check, success means both suites still bind every symbol they use and behave as before.